The bits of the dialog mode word are spelled out as bare numbers in several places. The page dialog has its own private copies of the view-only flag, the delete kind and the two masks. The selection functions keep a separate set of kind numbers, and the header comments and tests repeat the raw values. These copies can drift apart. I want one shared, named definition of the mode word that every user reads, with behaviour exactly as it is today, so callers and dialogs cannot disagree.

Today `PageDlg` splits `mode` into `kindWord_` (`mode & 0x0f`) and `flagWord_` (`mode & 0xf0`). `OnInitDialog` hides and disables the draw button when `flagWord_` equals the local `kFlagViewOnly` (0x40) or `kindWord_` equals `kKindDelete` (2). `ChoosePage` returns at once in view-only mode. The selection file defines its own `kKindSelect`, `kKindWrite` and `kKindDelete` and takes the kind with `mode & 3`. So the same meanings live in two private copies, and the comments restate them in hex. I'll drop the locals and use the shared constants from `vexafol/dialog_mode.h` in both places.

The page dialog's kind word is four bits, while the selection kind uses a two-bit mask. I keep them as two distinct names, a kind mask and a kind-word mask, rather than folding them into one, because merging them would change which modes reach which path. I also keep the equality comparisons. A bit test on the flag word looks tempting, but it would make page-only plus view-only (flag word 0xC0) count as view-only, and today it does not. Likewise kind word 6 is not the delete kind. The named values must equal the old numbers, or behaviour shifts silently. The header comments should say that each word is compared whole.

The page dialog test should be rewritten with the names. It needs to pin down these edge cases: the delete kind with a stray bit 4 still shows the button and accepts it, and page-only combined with view-only still allows choosing. Both confirm the whole-word comparison survives the change.